When the gauge renderer cannot write a picture, it fails with a bare "cannot write picture" message and gives no reason. It also quietly ignores a parent folder it could not create. It should report why the write failed, in the same way the other picture writers do, so users can fix the problem.

Right now render_gauge_png flushes the cairo surface and then does the file work itself. It tries to create the parent folders and throws away the resulting error_code. Then it calls cairo_surface_write_to_png and, if that fails, throws HostError with only the path. The shared write_png_file in the png writer is gaining reasons in its messages: make_folders reports why a folder could not be made, write_failure_reason turns errno into words, and cairo status text is passed on. It also writes through write_file_atomically. The copy in render_gauge_png would miss all of that. So instead of extending it, I'm replacing that block with a call to write_png_file(surface.get(), path) and adding the draw/png_file.h include.

The surface stays an image surface, so write_png_file takes either its own encoder or the stream fallback. Either way the result is written atomically. The script's render command already wraps this in its own atomic write to a temporary name. Nesting the two should be harmless, but it is worth a look. I am leaving the explicit cairo_surface_flush in place. Its now-unused filesystem include probably needs a check. A test should pin down that a blocked target reports a reason after the path, such as "it is a folder", and that no ".panelhost-tmp-" leftovers remain.